The command dispatcher takes bare integers, so every caller and test passes magic numbers such as 2, 16 or 20. Nobody can tell what a call does without looking up the switch, and a wrong number goes unnoticed. Commands should be named, so calls read clearly and mistakes are easier to catch. Behaviour must stay exactly the same, including that unknown codes do nothing.

Right now dispatchCommand switches on an int. Some codes run an action. Codes 8 to 11 share one branch that passes code minus 8 to colourChanged. EqualizerReset calls back into the dispatcher with 7, and clickButton and the slider handlers pass literals. I will give the dispatcher a scoped Command enum whose values match the current numbers. That keeps the colour channel arithmetic correct as an offset from Command::Hue, and it leaves the gaps (1, 6, 12, 21, 22) unlisted.

A scoped enum is better than named int constants because a plain int can no longer be passed by accident. Every call site has to change: the button and slider handlers, the recursive call for equalizer apply, and the tests in this file and the startup tests. The test that checks unlisted codes do nothing still needs to feed arbitrary values such as -1 and 1000, so it will cast those ints to Command. It should keep checking that those values change no paths, leave viewMode alone and keep form1 visible. The save-on-exit tests should now call Command::SaveSettingsAndClose by name and expect the same file contents as before.